Two gaps in how requests are walked database by database. On the direct path, a series code that contains a comma is joined into the comma-separated code list as it is. The library then reads it as two codes, and every later request in that chunk gets the answer meant for the request before it. Such a code should stay out of the list and be reported separately, and the list should go with the next request that is asked for. Also, when memory for grouping requests by database runs out, the walk should still give exactly the plain walk's visits instead of failing.

The test compares `RequestWalk` against `literalWalk`, a plain reference walk that checks every request against every database. On the direct path, `literalWalk` builds a list at each multiple of 1000 and hands it to the next matching call only. A `Visit` records the database, the request, whether the argument was null, and its text. Nothing here covers a code holding a comma, or a walk whose grouping could not be allocated. Those are the two behaviours the walk is gaining, so the reference and the fixtures both have to learn them.

For commas, the walk will leave such a code out of the joined list. Its request is visited with a distinct marker pointer in place of the code argument, compared by address. So `Visit` needs an `unlisted` flag that takes part in equality and printing. A small `visitOf` helper maps an argument to a visit, so both walks classify the marker, null and text the same way. In `literalWalk`, only on the direct path, a code containing a comma records an unlisted visit and skips clearing `pending`. That is the point: the list travels on with the next request that is actually asked. On the local path the code goes through unchanged, since that library takes one code per call. I keep the reference walk as literal as possible, a `strchr` on the code, rather than reusing the walk's own check, so the test does not agree with itself by construction.

For memory, the walk will fall back to the plain comparison when the grouping cannot be allocated, and will report this through `grouped()`. I drive it with the failing-allocation hooks: `failAllocation(n)` before constructing the walk, and `stopFailing()` right after, which returns how many allocations construction made. With n = 0 nothing fails and the allocations are only counted. The new test first runs with 0, expects the plain visits and `grouped()` true, and expects zero allocations exactly when there are no databases. It then fails each allocation from 1 to that count in turn, expecting the same visits and `grouped()` false. Failing every allocation in turn, rather than just the first, is what catches a partly built grouping left half-used.

The fixtures need cases that stress the edges. Take a full table of eight databases, and one of sixteen. In each, a request names a database that is not called ("d8", "d16"), plus "none" in the first and an empty name in the second. The lookup of a missing name in a full table must still terminate and must produce no visits for it. For commas, I build 2100 requests alternating "alpha" and "beta". Comma codes go at 0, 1, 2, 7, 998, 1000, 1001, 1003 and 2099, and a bare "," at 4. That puts them on either side of a chunk's first request and at the very end, so the carried list has to skip them across a boundary.

A small explicit test pins the visible contract without the reference walk. With codes "X,Y", "A", "B," and "C" on one database, the direct path gives: unlisted, then "A,C", then unlisted, then null. The list rides with "A", the first listable request. The local path gives each code as it is.

The list builder leaving comma codes out probably lives in the code-list code, and its own tests cover that. Here I only need the walk's visits to agree with the reference walk, including the list text.